The folder scan still behaves as though names live in a Windows single-byte code page with a 260-character path limit. On Linux it silently skips any folder whose name holds characters outside that code page, such as Japanese, Cyrillic or emoji. It also skips names with "?" or control characters, and any path of 260 characters or more. All files under such a folder are lost too. Folders of any script, and paths up to the system limit, should be scanned. Names that really cannot be spelt back to the file system should be reported to the user, not dropped quietly.

Today AcceptedSubfolders rejects a subfolder name when its size is at least kMaxPath (260), when HasUnsafeCharacters says so, or when it contains "?". HasUnsafeCharacters maps each character through SingleByteCode and flags codes below 32, 127 to 159, and "?". A character outside the code page probably maps to "?", which is why "録音" counts as unsafe in the existing test data. GetSubDirectories2016 at step 110 also refuses any folder whose QString length is 260 or more. These rules come from a Windows heritage. Here paths are byte strings that QFile::decodeName turns into QStrings, so any character a user can type can also be spelt back. The filter drops whole trees for no real reason.

The real limit on this platform is different. It is a name whose bytes are not valid UTF-8. decodeName turns such a name into replacement characters, and encodeName cannot rebuild the original bytes from that. Opening the decoded path would then look for a name that does not exist. So I want DirHandle::Next to keep the raw d_name as a QByteArray and record IsValidUtf8 on it beside the decoded name. I believe IsValidUtf8 comes from base/codepage.h, which the CLI main also includes for the same check. Each entry then carries a readable flag.

I won't just drop unreadable entries. I'll add an UnreadableName callback type to the header and an unreadable member on ScanContext. ReadSubfolders and GetFilesInFolder will call it with the folder path plus the decoded name, so the caller can tell the user what was left out. GetFilesInFolder gets the callback as a defaulted parameter, so existing callers still compile. AddFolderTreeFiles passes context.unreadable through. When a test supplies context.listSubfolders, that fake listing is used unchanged and the callback does not apply. In GetFilesInFolder I check readability only after the directory and wildcard filter, so only candidate files get reported. In ReadSubfolders I check it after IsFolder, so only folders get reported. IsFolder may stat the decoded path, which for an unreadable name could fail and make it return false. That case deserves a look, because such a folder might then go unreported.

For length, I'll replace the character count with the encoded byte length compared against PATH_MAX, renamed kMaxPathBytes, with a `<` test so a path of exactly PATH_MAX bytes is refused. That check stays at step 110 in GetSubDirectories2016. The per-name length check in AcceptedSubfolders goes away, because the full-path check covers it. A single component over the file system's name limit cannot exist anyway. HasUnsafeCharacters loses its only caller, so I'll remove it from the source and the header and drop its unit test. The "." and ".." guard stays.

Other pieces must move with this. The CLI should decode argv bytes itself and mark arguments that are not valid UTF-8. That way a path given on the command line is named as unreadable, not searched for under a wrong spelling. That needs an unreadablePaths field in CliOptions. Whoever builds ScanContext still needs to wire unreadable to a real report, which I should check in the dialog and CLI code.

Tests should pin down two things. First, folders named in Japanese, Cyrillic, emoji, with "?", with a control character, with U+0085, and a nested path past 300 characters are all scanned along with their files. Second, a name made from invalid UTF-8 bytes, created via open on raw bytes, is left out of the results and passed once to the callback, while its readable siblings are still found.